On Wayland the game board is a full-screen window that stays transparent and sits above every control's surface. The compositor therefore blends a full-screen translucent surface over the controls on every frame. Each panel move also goes out through one surface that carries every top-level control, the still ones included, so moving desktops costs more than it should. The board should be opaque, in the board's colour, and lie beneath the controls. A tick's panel moves should touch only the panels. Message boxes drawn over a shown board must still come up above the controls, centred, with the keyboard.

Today the board widget sets WA_TranslucentBackground and turns autofill off. The board's colour comes from a single RootSurface, root_, built on the board's wl_surface, and every top-level control's subsurface hangs from that root. CommitMoves commits the peers that moved and then, when context_->root_moved_in is set, commits the root, which places all top-level children. So the compositor blends a full-screen translucent surface over the controls, and a panel sliding across the board means committing a surface that also parents every label and image that never moves. That is the cost I want gone.

I will make the board opaque and put it underneath. It fills with its palette's Window colour, and a SetColor on Board updates that colour. SetPeerColor for kBoardHandle then has to set the colour on the board and on whatever replaces the root. Qt 6.4 still gives the compositor an ARGB format even when every pixel is opaque, so autofill alone does not tell the compositor anything. In BuildSurfaces I will set an opaque region over the whole screen size on the board's wl_surface and record that in board_declared_opaque_. TearSurfaces clears the flag, because a rebuilt surface needs the region declared again. To make this checkable I will add BoardOpaque(). It requires the declaration, a window format without alpha, and no translucent attribute.

In place of the single root I will build two wayland::Layer objects on the board's surface, still_ and panels_, in that order, so the panels sit above the rest. LayerFor decides where a parentless peer goes: Panel kinds go to panels_ and everything else to still_. Peers with a parent stay in the parent's surface. A single-root design with a flag is what the code currently suggests, but it would keep still controls under the surface whose commit carries the moves. With two layers, a moved panel queues only panels_ in context_->layers_moved_in. SurfacePeer takes the layer and asks it for a position Inset, which the layer's geometry will need to match. CreatePeer, BuildSurfaces, the destructor (panels before still) and TearSurfaces all change from root_ to the two layers. panels_->Built() now stands in for "surfaces exist".

The message box is the awkward part. It used to be painted on the board's own surface, and that surface lay above the controls. Now the board is beneath them, so a plain child QFrame would be hidden. I will give the frame Qt::WA_NativeWindow so it gets its own subsurface. It is created after the layers, so it stacks above them and still shares the board's keyboard and centring. When the frame hides, its surface must not leave a frame callback pending. Both the finished signal and the path after exec therefore go through one hide_frame lambda, which wraps hide() in LastFramePassed. The box can end either way.

A few edge cases need care. A peer created before the surfaces exist is still "made". A peer created after them builds straight into its layer, or into its parent's surface. Rebuilding after a tear must re-declare opacity and rebuild both layers before the peers are replayed in creation order. The header comment describing the backend needs to match the new layout, and the viewporter include probably goes away with the old root.

For tests I will expose MoveCommitsMade, which counts commits on the panels layer, the still layer and the controls. A test should move a panel over a few ticks and check three things: the panels layer's count rises, the still layer's stays put, and BoardOpaque holds once the board is shown. A message box over the shown board should still be placed in the middle and take the keyboard.